The statistics report becomes unusable when an image carries a very large number of annotations, such as a million points. Building it takes far too long and far too much memory, and the result is a single enormous HTML page. I want a report of that size to finish quickly. Kinds with a modest number of objects should still read as they do today. Beyond a limit, the per-object rows should go to a proper sortable table per kind. Every count, total and summary in the text must stay exactly what it would be with all rows inline.

Today `gather` walks the tree and, for every child, builds `path + ":" + foldedType()` afresh. For every graphical child it also runs `std::find_if` over `kinds` comparing path strings. Then `kindTable` copies the whole record list. For each image it scans all records again to collect that image's ones, which costs images × records. Finally it appends an HTML `<TR>` for every record. With a million points that is a million string concatenations, a million linear searches, repeated full scans and a text document of millions of cells. `writeReport` hands back only that string.

In `gather` I can exploit the fact that siblings of one type usually come in runs. I keep the child path and the index of its entry in `kinds`, and recompute them only when the kind changes from the previous child. For non-graphical children (groups and the like) I also recompute when the type changes, since their folded type probably follows the type rather than the kind. If no entry exists yet, the index is -1 and the entry is appended lazily on the first graphical child. That keeps kinds with only group children out of the list, as before. Recursion still receives the right `childPath`.

In `kindTable` I avoid the copy. Only the polygon case needs a mutable list to split off complex shapes, so I bind a const reference to either `all` or a local copy. I bucket record indices by `imageIndex` once, bounds-checking against `m_model.rowCount()`, and iterate the buckets. I also reserve the statistics lists. All totals (`lengthPx`, areas, "Number / image", image width and area lines) are computed from the same records in the same order, so the summary text is unchanged.

For the rows themselves, the alternative is to keep emitting HTML and just make it cheaper. But a million-row HTML table is still useless to read and heavy to render. Instead, `report()` returns the HTML plus a list of per-kind table models. It keeps a running count of rows already laid out as text. When a kind would push that past `kTextRows`, it gets a `GobjectStatTableModel` titled with the kind path. Its rows go into the model, and the text says "Its N rows are in the table "title" below." Labels and group types get no table, so the model is discarded there. `writeReport` must still exist and yield the same HTML.

The model needs its own column layout. It has an image column only when rows span more than one image, micrometre columns when any record has a pixel size, and a perimeter or length header depending on the kind. It also has x, y, z, t for points. Cells follow the report's formatting: pixels to two places, micrometres to four. The micrometre cell is blank on rows whose image has no pixel size. Page 0 shows as "all", and the z or t placement depends on the image's `axis.z`. Row headers number from 1. I store a compact row struct rather than pointers into the records, so the model outlives the gather.

A test should build an image with more than `kTextRows` points plus a couple of circles, and a second image with a few points. It should check that the circles stay as HTML rows, that no point rows appear as HTML, that the notice with the right counts is present, that "Number / image" and the totals are unchanged, and that the HTML equals `writeReport()`. On the single table it should check the title, row count, headers and the first and last rows' cells, including the image names. A second case with many circles on a sized image should confirm that the micrometre columns are filled.